The batch command test does not match the formatting the rest of the code is being brought into line with. The test's argument list should be laid out the way the project's formatter wants it, so format checks pass, without changing what the test does.

The test `ChainsOperationsOverFilesOnThreadsAndGoesOnPastAFailure` builds its argument vector in a brace initializer that wraps onto a second line holding `"--threads", "3"`. The formatter probably aligns the elements of a wrapped initializer in columns. That means padding after `"batch"` so it lines up with `"--threads"` below it. As the code stands now, a format check would flag this spot. Nearby code in `RunBatch` is getting the same kind of re-wrapping. I only change whitespace so the test matches that output, and I leave the arguments themselves alone.

The elements, their order, and the later insertion of the file paths all stay exactly as they are. So `--ops`, `--out`, `--format png` and `--threads 3` mean the same thing, and the test checks the same behaviour as before. I do not rewrite the list in another form, such as one argument per line, because that would just fight the formatter. No new test is needed. The existing one should pass unchanged, and the format check should come up clean on this file.